The registry daemon publishes its lookup table in a file next to the journal, but that file ends in ".generation". The name suggests a counter, not a table, which confuses anyone inspecting the state folder or pointing a client at it. The file should be named for what it holds.

In RegistryHost::Impl::share, the path comes from framework.statePath(channel). If the path is at least as long as ".journal", its last ".journal"-length characters are cut off. The code then appends ".generation" and hands the result to TablePublisher::open. If open fails, it reports that lookups go through the socket only, and returns. What gets published is the table itself, so the ".generation" suffix misleads. The comment above also calls it a "page", which fits no better. I am changing the suffix to ".table" and the comment to "file". The stripping logic and the failure path stay as they are.

The name is probably a contract with readers. Clients that map the published table, and any tests or cleanup code that build the same path, need a look so they use ".table" too. Otherwise they would open a file that no longer exists. A test should check that after share() succeeds, the publisher's file sits at the journal path with ".journal" replaced by ".table", and that no ".generation" file is created.